In the content outline, the selected entry is marked only by bold text. Top-level entries are always drawn bold, so when one of them is the selected page nothing sets it apart. Readers cannot tell which chapter is open. The selected entry needs a visible marker that works at every level.

In paintEvent, each outline row's title is drawn with the bold font whenever e.Level == 1 or index == selected_, and with the normal font otherwise. Selection therefore only changes a row's look when it is below the top level. A selected top-level row is indistinguishable from its bold siblings. Adding yet another font variant would be subtle and could also change text width, so I want a separate mark. I'll draw a thin orange rule along the bottom of the selected row's rectangle, starting at textX, in the same spot for every level.

The rule's width follows the title's width, measured with the bold font because the selected row is always bold. It is capped at width() - textX - 2 so a long title cannot push it past the widget edge, and it is clamped to zero with std::max so a narrow widget never gets a negative rectangle. This needs the algorithm header. A test or visual check should confirm that a selected top-level row gets the rule, that only one row shows it, and that it stays inside the widget when the widget is narrow.